When the XCPlite demo description (xcp_demo_autodetect.a2l) is converted, its parameter copy is missing from the output. XCPlite records that copy as an INSTANCE of a structure built from TYPEDEF_MEASUREMENTs, and the converter ignores ASAP2 1.7 instances. Each instance component should become a signal at its real address, so files from XCPlite-based ECUs convert completely.

Today the engine's keyword classifier has no case for INSTANCE or for any TYPEDEF_ block, so these fall through as unrecognised keywords. Any signal defined that way never reaches the converter's measurement list. The XCPlite demo depends on this: its GROUP lists params_copy among the measurements, yet the output has no params_copy signals. I want the engine to decode the typedefs and instances. The adapter then expands each instance into measurements. A measurement-typed instance becomes a single signal. A structure is expanded component by component, adding each component's offset and any MATRIX_DIM stride to the base address. Instances that cannot be placed are marked unusable with a reason so they are reported as left out rather than silently dropped. That covers pointer address types, undefined types, self-referencing structures and huge arrays.

For this shared-sample test, converting the demo must exit with code 0. The output must contain params_copy.delay_us with a2lName params_copy.delay_us, address 0x00032B7C, extension 1 and type uint32. It must also name params_copy.test_byte1, params_copy.test_byte2 and params_copy.counter_max. Focused unit tests should pin down the expansion arithmetic and the edge cases.